The Runtime that drives the worker threads lives inside the HTTP library as vessa_http::Runtime, even though the Python bindings and the SDK test helpers use it as well. It should become its own component with its own namespace and header, so that its users no longer reach into the HTTP library for it.

This file is a benchmark that keeps a global shared_ptr to the runtime. It starts it with Runtime::start(workers), where workers comes from VESSA_BENCH_WORKERS, and hands it to HttpClient::build. Today it includes vessa_http/runtime.hpp and picks up Runtime unqualified through `using namespace vessa_http`. Once the runtime moves to vessa_runtime/runtime.hpp under namespace vessa_runtime, that unqualified name stops resolving. I will switch the include and qualify both the global's type and the start() call as vessa_runtime::Runtime. I am not adding a second using-directive, because explicit qualification keeps clear which names belong to HTTP and which to the runtime. I also want to avoid an alias in vessa_http, since it would keep the old coupling alive.

The rest of the code base needs the same treatment. That covers HttpClient::build's signatures, ClientCore, the Python Shared struct with its forward declaration, CallState's weak_ptr, and the SDK test_runtime helper. The runtime test moves to the new namespace and should keep pinning down the existing behaviour: block_on runs the coroutine on the calling thread, and block_on from a worker fails with an internal error instead of deadlocking. Build files probably need a look for the new target.